The connection dialog makes users retype the host and port of a network device each time they switch between gateways. It should offer the network ports confirmed before, latest first, and choosing one should fill the fields. The screenshot test should show this row lined up with the other fields.

The screenshot test for the network choice of the connection dialog checks that the connection combo, host, TCP port and timeout fields start at the same x position, in each language it shows. The dialog is getting a new "Recent" combo row on the serial form, placed right under the connection choice and included in the AlignFields label list. So the test should also require that ComboRecent starts at the column of ComboConnection, with the language name in the failure message.

For the row to be visible in the screenshot it needs entries. Before building the dialog I remember two ports through Cconfigurationcontroller::RememberNetworkPort: an RTU-over-TCP gateway and the stored tcp address. Since entries go latest first, the tcp one is at the top. The behaviour itself, such as ordering, the limit of five and skipping bad entries, is covered by the dialog and configuration tests. Here I only pin down the layout.